The "run once after the window is next exposed" helper exists only inside the form code, so nothing else can use it. Other top-level windows placed at a chosen point need the same step: once mapped, their real frame is known and they can be pulled back onto the screen. Make this after-exposure step shareable, and keep forms working as they do today.

Today TForm::showEvent calls KeepOnScreen, then deletes any earlier watcher in exposure_ and makes a new TFirstExposure on the window handle. That is a private class in an anonymous namespace of this file. It installs an event filter and waits for an Expose event where the window reports isExposed. It then removes itself, queues the callback on its parent (the form), and calls deleteLater, so the callback runs after the expose is handled. Because the callback is queued on the parent, it never runs if the form is gone by then. The class can't be reached from outside this file. The screen-placement code now needs the same behaviour so a new PlaceClientAt can correct a window once Qt knows its frame.

So I am moving the class into the screen-room code as TNextExposure and exposing a factory, AfterNextExposure, that returns a plain QObject*. I pick this over copying the class, so both places keep one behaviour. Returning QObject* fits exposure_ as long as that member is declared as QObject*, which I still need to check in the header. The form must include the screen-room header. A test should check that the callback runs once, after the first real exposure, and never after the context object is destroyed.